When the monitor switches off a standard HID UPS, the delay before the UPS cuts its load is fixed at the link's built-in default. There is no setting for it, and the settings dialog gives no choice. Users with different shutdown needs cannot lengthen or shorten this grace period. They should be able to pick the delay in the settings, within the range the standard UPS link accepts and with its default preselected. A change made while the link is running should apply to the next power-off command without a reconnect.

Right now `UpsPowerOff::PowerOffUps` passes a local constant, `kUpsOffDelay = 0`, to `standard->PowerOff`. The comment beside it says 0 gives the link's default, `StandardUpsLink::kDefaultOffDelay`, until the settings dialog offers the choice. So every standard UPS gets the same delay. The vendor report path doesn't use the delay at all.

I'll add an integer setting, `iUpsOffDelay`, to the `Setting` enum and make it the last entry, so `kSettingCount` now derives from it. Its column is `number(S::iUpsOffDelay, "iUpsOffDelay", 60, 20, 600, "seUpsOffDelay")`. Default 60, range 20 to 600, edited by a spin box named `seUpsOffDelay`. The column's bounds and default have to agree with `StandardUpsLink::kMinOffDelay`, `kMaxOffDelay` and `kDefaultOffDelay`. A test should compare them directly rather than rely on two sets of literals staying equal. `PowerOffUps` will then read `m_settings.GetInt(Setting::iUpsOffDelay)` when the command runs. I read the setting there, not once when the link is built or selected, because the user may change it while the link is running. The dialog also needs the spin box itself; its wiring still needs a look. The dialog schema test gains a `QSpinBox` branch that checks the range and value against the column.

For the end-to-end check I want a fixture that builds the links, settings, log and command together. I'll move the fake HID and power-state includes into a shared `poweroff_fixture.h`. A standard UPS has to carry its descriptor before it is announced, so the fake controller's `Plug` gets an optional `prepare` callback that runs before `OnArrival`. The test plugs a CyberPower EC850LCD descriptor whose fake unit answers reports 0x15 and 0x16. It sets the delay after the link exists, issues `PowerOffUps(PowerOffScope::All)`, and pumps until the timer writes arrive on the poll worker.

The test runs two rows, 45 and 600. 600 is the upper bound, and it needs a two-byte value: the 0x16 startup write is delay + 60, little-endian, followed by the 0x15 shutdown write. Both rows also expect the forced-shutdown event in the log. Between rows I clear `sCOM` and call `SelectLink()` so each row starts with no link. The lower bound of 20 and clamping of values outside the range are left to the link's own tests.